The test that launches a real external editor builds its recording shell script inline. Other tests will need the same kind of fake program, so each would copy that script. I want one shared, reusable way to get an executable that records every argument it receives. This test should keep checking that a path containing a blank arrives as a single argument.

Right now LancioVeroRiceveLArgomento writes its own editor.sh. The script does printf '%s' "$1" into a temporary file, renames it onto uscita, and is then marked executable. It records only the first argument and adds no newline. The test waits for uscita to exist and compares its content with the document path. Writing to a .tmp file and then using mv matters: the waiting test must never read a half-written file. I keep that write-then-rename pattern in a shared helper on the common test fixture, alongside ScriviFile and LeggiFile.

The helper should record every argument, not just $1, so I loop over "$@" and echo each one on its own line. That makes extra or split arguments show up in the output, and it lets other tests reuse the helper. The trade-off is a trailing newline after each argument, so this test's expectation becomes the document path followed by "\n". The path still sits inside "una cartella", so a split on the blank would give two lines and the test would still catch it.